Invoice, to-do, report and line-item records keep each optional date and each rarely-set parent-uuid text as a plain optional. Those fields are empty on most records, yet they take full size on every record loaded into memory. The invoice should hold its sent date, due date and client uuid in the more compact forms the other records are moving to. Reading, setting, change notices and loading from the database must work exactly as they do today.

Today the invoice stores sentDate_ and dueDate_ as std::optional<Date> and invoiceOfClientUUID_ as std::optional<std::string>. The getters hand back const references to those members. The codebase already has SparseText, used for line-item notes and expense-category uuids. An OptionalDate type is being brought in alongside it and is probably a tighter encoding of an absent date. So I want these invoice fields on those types, matching what I'm doing for to-dos, reports, line items and the base object's deletedOn and updatedOn. I'm not writing a custom packed struct per class, because shared types let the base setObserved, the database read overloads and ValueTraits handle them in one place. The base class gains a setObserved overload for OptionalDate, and the SQL reader gains a read for it that keeps the existing rule: only a value greater than 0 becomes a date.

There is one consequence to handle. Since OptionalDate likely doesn't hold a real std::optional<Date>, sentDate() and dueDate() now have to return by value. Any caller that keeps a reference or pointer to the result beyond the full expression would be left dangling, so I need to audit the callers. invoiceOfClientUUID() can still return a const reference through SparseText::get(). Its setter is a plain assignment from std::optional<std::string>, which SparseText has to accept. Tests should check that none and a concrete date round-trip through each setter and getter. They should also check that setting an equal value sends no notice, that a real change reports the correct old value, and that a null or non-positive column loads as none.